Each engine test fixture builds its own engine, scripted port, fake form, boxes and host, and brings its own helpers under different names: a single tick in one place, ticks or sendAndAnswer in others. The control-command tests should run on the same shared setup and helper names as the other view tests, so the fixtures stay in step and the timeout checks read alike everywhere.

The control-command tests advance the engine with a plural ticks(n) helper, both on the fixture and on the r object inside OutcomeSequences. Meanwhile the shared test header is gaining EngineRig, which owns the form, boxes, host, port and engine, opens the port, sets slave address 1 and offers tick(int n = 1) that calls Timer2Timer n times. The configuration and fan-curve fixtures are being moved onto it, and the poll-cycle test already switches from ticks(99) to tick(99). Keeping a second, differently named stepper here would keep the duplication alive, so I rename the calls to tick(100) rather than adding a ticks alias to the rig.

Before relying on the rename, I still need to check that the old ticks did nothing beyond n plain timer ticks, and that whatever r is ends up with the rig's tick. The boundary these tests pin down must not move: after tick(100) no box is shown and ControlCommand is still CmdReCheck after a corrupt CRC, and only the next tick ends the wait.